Keeping a value after a successful device command needs hand-written signal wiring: connect to the device's completion signal, filter for device-level completions, disconnect once, and also disconnect when queuing fails. That boilerplate is easy to get wrong and will be copied elsewhere. The device should offer one reusable way to queue a command and react to how it ends.

Right now CApplyWatch::KeepOnSuccess does everything by hand. It makes a shared QMetaObject::Connection and connects CHOIDev::OnCmdCompleted to a lambda. The lambda ignores any completion whose control object is not E_CO_DEV, disconnects itself on the first E_CO_DEV one, and calls fnKeep only when the result is E_CR_SUCCESS. After that the function runs fnQueue. If queuing fails, it disconnects and returns false. That is correct, but it is a one-off-connection pattern tied to a single caller. Any other place that needs "queue something, then act once on the device completion" would have to copy it.

So I'm moving the pattern onto CHOIDev as WatchQueueEnd(fnQueue, callback). The device owns the connect, the E_CO_DEV filter, the single-shot disconnect, and the cleanup when fnQueue returns false. Its callback gets the device and the result. KeepOnSuccess then becomes a thin wrapper that only checks for E_CR_SUCCESS, and `<memory>` is no longer needed here.

A test should check three things. fnKeep runs exactly once on success. It does not run on a non-success result or for non-E_CO_DEV completions. And when fnQueue fails, the return value is false and no connection is left behind that could fire on a later completion.